Publishing a signal from a thread the library does not own, such as the device trait's or the backend's, fetches the controller without holding it. A concurrent destroy can free the controller in the middle of delivery. Destroying the controller should wait for such short uses to finish.

Today `publish` calls `CorvaneController::existing()` and uses the raw pointer it gets back. `destroyInstance` moves `theController` out under `instanceMutex` and destroys it after the lock is released. Nothing stops a publisher on a trait or backend thread from still calling `hub().notify` on a controller that is being torn down. The device trait's read of `initialParameters` has the same exposure. I want a scoped holder that takes the pointer and bumps a count under the same mutex. `destroyInstance` then moves the controller out and waits on a condition variable until the count reaches zero. Once it is moved out, no new holder can get it.

Destruction still has to happen outside the lock, because the worker may be inside a client callback that asks for the controller. For the same reason a holder must never be kept across a client callback. That callback may close the library, and it would deadlock waiting on itself. The holder can also come up empty, so callers must check it. A test should destroy the controller while a holder is alive, check that destruction blocks until the holder goes, and check that a holder made afterwards comes up empty.